The Corvane import menu item is always greyed out, and the import buttons on the keys and locks pages open nothing, so users cannot bring in lock data from Corvane or from CSV lists. These imports should work. Their windows should be held to the same phrase-coverage test as every other window.

At present the main window keeps a list of unavailable actions holding actImportCorvane. It disables that action after setup and masks it again in RefreshUI, so the state test expects it to be off in every state. I am adding three import windows: CSV keys, CSV locks and Corvane. Once they exist, this file's KWindows table has to list each of them with Form<...> and include its header. Otherwise the phrase-coverage test never instantiates them, and their untranslated texts would pass unchecked.

In the main window I am removing the unavailable list entirely rather than leaving an empty list, since nothing else sits in it. actImportCorvane gets a handler that mirrors actImportJson: confirm the close, close the file, run the dialog modally, then re-embed the project if one is open. The state test flips to enabled in all four states. The CSV parser still needs tests for quoted line breaks, a BOM, empty lines and an unclosed quote.